Page search only uses the full-text index when the trimmed search text has at least three characters and contains no LIKE wildcard. Any search with a `%` or `_`, and every one- or two-character search, falls back to scanning every page. On large crawls that makes these searches slow, and short searches are common. Searches of any length, with or without wildcards, should be able to use an index to narrow the rows. The results must stay exactly what a LIKE scan returns, and a search that would match most pages should still scan.

Today `SearchPhrase` builds the trimmed LIKE pattern and strips its surrounding `%`. It returns empty if the text contains `%` or `_`, or if it has fewer than three UTF-8 lead bytes. Otherwise it returns a single quoted phrase, doubling any embedded quotes. The caller uses the search index only when the phrase is non-empty. So wildcard searches and short searches always scan, even though a wildcard search still requires its literal parts to appear and a short search could be served by a short-search index.

I'm replacing it with `SearchIndexMatch`, which returns the match string plus a flag saying which index it is for. I split the text into characters the way LIKE reads them: a lead byte together with its continuation bytes, or a lone byte. Then I cut it into parts at each `%` and `_`, collapsing consecutive wildcards so no empty part appears between them. Every matching row contains each part, so every three-character run of every part is a valid token to require, joined with AND. I drop duplicates and cap the list at `kMaxRuns` (32). Any subset of the runs still narrows without losing a match, so truncating is harmless.

If no part reaches three characters, I emit the parts themselves for the short-search index and set `Short`. A text that is all wildcards yields nothing. So does any text containing a NUL, because the query language would end the string there. I considered keeping a single phrase and only relaxing the length check, but a phrase cannot span a wildcard, and AND-ed trigrams cover both cases with one mechanism.

Other code has to follow. The header comment and struct go with the new function. `pageBranch` needs to pick the table from the flag and check the short index exists via `HasShortSearchIndex`. It also needs a cost check, `namesFewPages`, so a common term that names a quarter or more of the page-id span still scans. `clearLocked` must clear both tables.

The key test property is equivalence: the same results with indexes dropped, built, and after writes. That includes writes by a connection without our tokenizer, after which the short index may be stale and should be skipped. The searches should cover ASCII in mixed case, non-ASCII characters whose case LIKE keeps, values that end in the match, and assorted wildcard shapes such as `%%q`, `e%l` and `%_`. The upgrade test's search list probably wants wildcard and short cases as well.